The FTP part-downloader fault tests hold their own copies of two scenarios: pausing or aborting a transfer midway, and destroying the downloader from inside its own state report. Other protocol downloaders need the same checks. The scenarios should be shareable by any protocol's tests, not rewritten per protocol.

Today FtpPartFaultTest holds both scenarios inline. One sets watch->React to Pause or Abort on pdsDownloading, runs, and checks that the final state and last reported state agree. A paused part file must be a non-empty, shorter prefix of the source. An aborted one must no longer exist. The other scenario resets the part when it reports the target state, after first pausing or aborting at pauseOrAbortAt. It then keeps processing events, so anything still queued for the dead object would hit it. I am moving both into the shared test support, next to PartWatch, taking the part, the watch, the source bytes and a destroy callback. The part stays owned by the caller, and only the callback frees it. The callback also lets each fixture free the part in its own way.

The shared helper needs QFile, gtest and ReadWholeFile. That function probably sits in TempHome.h and still needs a look. I use ASSERT_TRUE inside void functions so a failed run returns early. The FTP Abort and Pause shared their teardown, so I fold it into a private Halt that clears the client, sets the state, removes the file only on abort, and reports. The tests should show that behaviour is unchanged.